The address book window can email the selected contacts and print contacts, but nothing pins down how those actions behave, and exercising them for real would launch a mail client or a print dialog. We want coverage showing that emailing builds one mailto link holding only the valid addresses of the selection. An address carrying extra query text must be dropped rather than passed along. A selection with no usable address must get the "无效电子邮件地址" prompt. Printing must show no preview when there is nothing to print or when the user lacks the print right.

The window's `sendEmail` and `printContacts` hand their work off to the desktop: one opens a URL, the other shows a print preview. A test can't let either happen for real, so it needs to intercept them through the window's context. I plan to replace `openUrl` and `showPrintPreview` on the fixture's context with lambdas that only record calls. Whether those hooks exist and are used by both actions still needs a look. The window is probably built when the fixture is set up, so after changing the hooks I reset it and call `f.open()` again. That way it picks up the recorders instead of whatever it captured earlier. Stubbing through the context keeps the test on the same seam the application uses, rather than patching Qt services globally.

For mail, I create three contacts with `Email1` values. One is an address followed by `?attach=` and a path. Selecting all three must produce exactly one opened URL with the `mailto` scheme. It must contain the two plain addresses and must not contain "attach". In other words, the malformed entry is rejected as invalid rather than copied into the link. When only that contact is selected, nothing more may open. The prompt must then read "所选的收件人中，都找不到有效的电子邮件地址。" under the title "无效电子邮件地址", and I assert both through the fixture's prompt recorder, as the existing send test does.

For printing, the first call comes before any contacts exist, and the preview counter must stay at zero. An empty table should not produce a blank preview. After contacts are added, one call must raise the count to one. Then I clear `Right::Linker_Print_OR` in the session and call again, and the count must stay at one. Because the right changes after the window is open, this also pins down that the permission is read when the action runs, not only when the window is built.

Edge cases covered are an empty table, a mixed valid/invalid selection, an all-invalid selection, and a revoked right. I also include the print preview header so the hook's parameter type resolves.